Camera arrival handling still carries a re-entry guard built for a refresh that paused in an unsaved-changes question. The refresh is meant to run straight through now, so that guard, its deferral and its comment should go, leaving simpler code that matches real behaviour.

Today runArrivalRefresh checks arrivalRefreshRunning first. If it is set, it restarts arrivalRefreshTimer and returns. Otherwise it sets the flag, reads the current device path, calls selectByPath and refreshDeviceList (falling back to arrivedPath when the path is empty), calls setApplyingProfile(false) and clears the flag. The comment says the guard exists because a refresh could block in a question about unsaved changes, and a second refresh rebuilding the list underneath would pull the selection away. The body I keep has no early return. My understanding is that the arrival path no longer prompts, probably because the applying-profile state covers it. I still need to confirm that selectByPath cannot open a dialog or run a nested event loop while that state is set.

If that holds, nothing can re-enter, so the flag and the timer restart do nothing. Keeping them would suggest a reentrancy that cannot happen. I would rather delete them than rewrite the comment. The member declared in the header goes with them. A test should fire several arrivals close together and check that one refresh runs to completion, selecting the device that was current, or the arrived one when none was. It should also check that setApplyingProfile ends false.